The comment on CopyDamage claims it is the one check that every road reading a copy of the device's data asks before changing anything: the stored block, the backup, import and restore files, and the host's copy. That no longer matches how the callers reach it, so anyone relying on the comment gets the wrong picture of where each copy is judged. The comment should say accurately which paths call CopyDamage and which run the same checks in their own way.

As written, the comment lists every kind of copy (the stored block, the backup and the copy beside it, import and restore files, the host's source) as passing through CopyDamage. My reading is that only some of them do. The open calls it on the copies it may offer in place of a damaged block. It checks the stored block itself through JudgeCopyRecords plus the same model check. The host's copy and ImportDevice call it on their source. The import command and the restore build their own model and run the same parts on it: WholeBlockProblem first, then the functions against the project as it stood before their first write, using ParametersBeforeImport. I still need to confirm each of these call sites before I commit the wording, because the comment's job is to send a reader to the right place.

I am keeping the description of what the judge checks. That covers the whole-file check, RecordContradiction, an empty copy of a device edited before, and FunctionsWithoutTheirObjects. It also covers the silent build held in BlobStream, the optional records and the EditedBefore rule. Only the part about who calls it changes. Behaviour does not change, so no test follows from the comment itself. Tests that the import and restore paths still reject a model whose functions lack their objects would keep the comment true. The small string-building tidy-up in LinksTheCopyRemoves is separate and changes no output.